When the cashier's terminal dialog returns input text, the trace log records it verbatim. That text can be a card number keyed in by hand, so the full number lands in the log. The logged input should have card numbers masked, like other traces that carry user or card text.

In Cashier::ShowTerminalDialog, when the request carries tag::InputText, the code builds a std::string from the tag's value and length. It then passes it straight to tracelog::Info. Anything the terminal hands back, including a manually entered PAN, is written to the log in full. Other trace points that carry the same kind of text are moving to carddata::Write, which takes a log level and masks card numbers before logging. Using it here at tracelog::LEVEL_INFO keeps the level and message format as they are. I'd rather reuse that helper than mask by hand at this call site, so all places apply one masking rule. That means including foundation/tlv/carddata.h. The text itself is only logged here, so nothing downstream sees a changed value.

A test should pin down three things. A digit run that looks like a card number, for example 4000123456789010, is probably logged as 400012******9010. Short or non-numeric input is logged unchanged. Empty input still logs without trouble.